The test helper deepFolder promises a folder path of at least minLength bytes, but it can overshoot by up to a whole 200-byte folder name. Tests that probe path-length limits need a path of exactly the requested length, so the boundary case is actually hit.

Right now deepFolder keeps adding "/" plus 200 'd' characters while path.size() + 1 + last.size() stays below minLength. The loop only stops once the final path reaches at least minLength, so the result can land anywhere up to about 200 bytes past it. A test built around a limit then checks some longer path, not the limit itself. I want to keep the nested 200-byte folders, since they stay under per-name limits. The one change is to make the last filler folder shorter, sized to whatever gap remains. I'll clamp it with std::min<size_t>(200, ...), which means adding <algorithm>.

A filler folder costs its name plus a slash, so it needs at least two bytes of gap. That forces the loop condition to use + 2. When the gap before last is exactly one, the loop adds nothing, and the path comes out one byte short of minLength. That case breaks the "at least" promise, and it needs a decision. A test should check that typical inputs give exactly minLength and should cover that one-byte gap. The header comment has to change to match the new length guarantee. Callers that count on the old overshoot probably need a look.